Several IMAP sources and the IMAP fetch tests no longer match what the project's formatter produces. Long calls, string concatenations, lambdas and declarations are wrapped by hand in ways the formatter would break differently, and trailing comments in the test's `Row` struct are padded with extra spaces. Any formatter run on these files therefore produces a noisy diff, which hides real changes in review and fails a format check. I want these files to match the formatter's output exactly, with no change to what the code does or what the tests check.

Right now the IMAP fetch test file wraps several expressions by hand. The `Literal` call in `FakeImap` breaks its concatenated first argument partway through. The loop that fills `fake.box` splits the header string at a different point than the formatter would. The `ScriptServer` built in `Run()` hangs its lambda off `Answer(` with deep continuation indents. The two-server declaration breaks inside `two(...)`. The "a body nobody asked for" row puts its name on a line of its own. The `Row` struct lines up its trailing comments with two spaces or more. Each of these is just a layout the formatter does not reproduce.

The cause is style drift, not a bug. The formatter, applied to these files, chooses different break points, mostly by keeping a call's arguments together after the opening parenthesis, or by breaking after a binary operator instead of inside a nested call. It also uses a single space before trailing comments and no alignment. The same drift exists in the server fetch code (`ServerFetch::Folder`, `Decide`, `StatusText`, `DeletePending`), in the IMAP client (`StartsWithNoCase`, `CompleteLine`, `ReadLiteral`, `ResponseCode`, `List`), and in the `ImapState::JournalId` declaration and definition. So I am reformatting all of them together, not only the test.

I am running the formatter rather than re-wrapping by hand or changing the style configuration. Hand edits would drift again the next time someone touches these lines. Loosening the configuration to fit the existing layout would break it in every other file that already conforms. Formatter output is the only layout that stays put. That is also why I accept the small trailing-comment change in `Row`: one space is what the configuration asks for, even though aligned comments read a little better.

The care point is that nothing except whitespace and line breaks may change. In the concatenations, such as the `FETCH (UID ...` line, the fake message bodies, the `ServerFetch` log texts and `StatusText`, the tokens and their order must stay identical. That matters most in the test fixtures, because the tests compare exact bytes. One case changes shape slightly: in `DeletePending`, a two-line `if` without braces becomes a single line. It is still the same statement with the same condition. The `std::unique` lambda in `List` collapses onto one line and keeps its body. The comment texts stay as they are, including "after the run" and "in the run log".

The header `JournalId` declaration and its definition need the same parameter layout so the two keep matching visually. No signatures, names or semantics change, so no call sites elsewhere are affected. Other IMAP files in the same directory probably have similar drift and are worth checking with the same formatter pass.

For verification, a format check on these files should report nothing. The build should produce the same code, and the existing IMAP fetch tests should pass unchanged. That includes the hostile-answer rows with their exact expected log strings and spool counts, and the two-account test that uses `ScriptServer::On::V4Second`. No new test is needed. A behaviour-free change is pinned down by the current suite passing as it stands, together with a clean formatter run.